Starting a host tool goes through fork, so every start copies the page tables of our whole process. A large process pays more for each start, and detached starts fork twice. I want child processes started at a cost that does not grow with our memory use. Everything callers rely on must stay the same: start errors reported precisely, the PATH search order with permission denied preferred over not found, per-mode stream redirection, SIGPIPE at its default in the child, and detached starts that leave no zombie. An argument containing a NUL byte should be rejected, not silently cut short.

Today `PosixRunner::run` works out the candidate paths, opens a report pipe and forks. The child resets SIGPIPE with `signal`, dup2s the mode's descriptors onto 0, 1 and 2, then calls `execve` on each candidate in turn. If none starts, it writes the errno into the pipe and exits 127. The parent reads the pipe: EOF means exec succeeded. For `RunMode::Detached` the child forks again and exits, so the grandchild passes to init. This is correct but expensive. Each fork duplicates our page tables, and the detached path does it twice.

I'll move to `posix_spawn`, which glibc implements with `clone(CLONE_VM | CLONE_VFORK)`. The dup2s become file actions, and SIGPIPE is handled with `posix_spawnattr_setsigdefault` under `POSIX_SPAWN_SETSIGDEF`. The start error comes back as the return value, so the report pipe goes away. glibc only reports a failed exec that way from 2.24; before that the child just exits 127. I'll make older glibc a build error, not a silent loss of error detail. I deliberately avoid `posix_spawnp`. It would hand a file that isn't a program to a shell, and it would hide which errno to report. So I keep our own loop over `candidates` with `execve` semantics. The rule stays the same: continue on ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT; remember EACCES; stop on anything else. Since each attempt now costs a child, I `stat` each candidate first and skip missing ones with the errno execve would have given.

The detached case is the harder part. A double `posix_spawn` isn't possible, and ignoring SIGCHLD would change a process-wide setting. Instead I clone an intermediate myself with `CLONE_VM | CLONE_VFORK | SIGCHLD` on an mmap'd stack with a PROT_NONE guard page below it. The intermediate runs the same search, stores the errno in a struct in our memory and returns. We reap it at once, and the real child is adopted by init. Because it shares our memory, it must only make system calls and never allocate. That is why all paths, argv and spawn settings are fixed in a plain struct beforehand. A signal handler of ours also must not run inside it. So I block every signal around the clone and give the real child our original mask through `POSIX_SPAWN_SETSIGMASK`, merging that flag with the SETSIGDEF already set. I restore our mask and unmap the stack on every path, and `waitpid` loops on EINTR.

Ordering shifts a little. Our copies of the pipe write ends and the null descriptor must still be reset so the drain sees EOF, but that now happens after the start succeeds. The flush of the configured streams and `fflush(nullptr)` still comes right before starting. `lift` keeps our descriptors off 0 to 2, so the dup2 actions can't clobber one another; its comment should say actions now. The header comment about fork/exec needs updating too.

A separate gap: the kernel sees each argument only up to its first NUL. A std::string with an embedded NUL would run a truncated command. I'll reject that with EINVAL right after the check for an empty argv, before anything else.

Tests should pin down the following. A missing program gives ENOENT. A candidate without execute permission yields EACCES even when later entries are missing. A plain text file without a shebang fails with ENOEXEC instead of being run by a shell. An argument containing '\0' is refused. The child sees SIGPIPE at default even when we ignore it. A detached start reports a missing program and leaves no zombie behind. The sandbox test for a missing tool probably needs its PATH pinned so the result does not depend on the host's PATH.